The image tools allocate their large buffers (pixel rows, sums, counts, volumes, maps) with plain malloc. The reader even mallocs every row separately. On big images this costs a lot of page-table and TLB work and memory fragmentation, and peak resident memory is higher than it should be. There is also no single cap on how large an allocation may get. Big buffers should come from huge pages, be reused between uses, and be refused cleanly when a size overflows or goes past a configurable limit. Callers and the existing free routines must keep working, and tests should pin the behaviour down.

Today the header only declares FreeImageRows with the comment that rows and the array come from malloc, and the reader's AllocateRows mallocs the pointer array and then one buffer per row, budgeting an allocator header per row. Other tools build planes by hand: they malloc a row array and one block, set the pointers, and free both. The RMSD code wraps malloc in Obtain with its own overflow check. So large buffers are ordinary heap memory, scattered per row in the reader, with no shared size ceiling.

I want one allocation entry point in the header that every large buffer goes through: a count-times-size allocator plus a zeroed variant, both returning null on multiplication overflow, on sizes above a settable limit, or on failure. Blocks of 2 MiB and up come from huge pages and are kept for reuse after freeing. Smaller ones stay plain allocations. Freeing null must be harmless. The limit defaults to none, and the reader's MemoryLimit should honour it too. Because callers so often want a row-pointer plane over one block, I'll add header templates for allocating and freeing a plane, so the hand-rolled loops go away. The reader switches to one block for all rows, and FreeImageRows then frees rows[0] and the array, so its comment changes. The header gains cstdint.

Edge cases: a plane with height zero has no row to hold the block, so the allocator frees the block right away and FreePlane skips rows[0] when height is zero. If the block allocation fails, the row array is released so nothing leaks. The width-times-height product is overflow-checked before it reaches the allocator. Tests should pin down several things: 2 MiB alignment of large blocks, reuse of a freed block for an equal or smaller request, zeroed blocks staying zero after reuse, live blocks not overlapping, refusal on overflow and above the limit, and plane rows being contiguous. Under the address sanitizer, large blocks are probably plain allocations, so the alignment test is skipped there.